A newly created database has no flag colours in its settings, so veterans, RIF and not-rehirable applicants get no highlight until someone sets colours by hand. New databases should start with sensible colours: veterans aqua, RIF lime, not rehirable red.

Today createDatabase inserts the settings row with only PurgeDays (180) and InformUsers (true). VetColor, RIFColor and NotRehireColor are left empty. The obvious fix is to give those three columns values in the same insert. The values are stored blue-green-red, not red-green-blue, so aqua is 0xFFFF00, lime 0x00FF00 and red 0x0000FF. Writing aqua as 0x00FFFF would give yellow, so a comment next to the insert should say which byte order is used.

I could instead have every reader fall back to defaults when a colour is null. But existing databases may already hold nulls, and the settings form should still behave properly on them. That is why the form gets a separate change: it now tracks, per swatch, whether the user actually chose a colour, so that OK on a database with null colours stores only the colours he picked. A test should check that a new database carries exactly these three values. It should then null them, have a user with the General-page right only press OK, and check that the untouched colours stay null.